The draw-state module holds its file-scope variables, the draw depth and the user-shader flag, as separate loose statics. Across the runner we want each module's mutable globals gathered into one named per-module state object, so that they are easy to find, audit and reset.

Right now the module keeps `s_drawDepth` and `s_userShader` as two unrelated statics in an anonymous namespace. `GR_SetDrawDepth` clamps its input to the range -16000 to 16000 before storing it. The getter and the shader-flag accessors just read or write the raw variables. Nothing is wrong with how it behaves. The issue is consistency: other modules are getting the same treatment, each gaining one struct of defaults and a single `s_state` instance. I'll follow that pattern here rather than invent accessors or a class, so every module reads the same way.

I'll keep the defaults exactly as they are, 0.0f for depth and false for the flag, through default member initialisers. The clamp expression stays unchanged and only its target moves. The public GR_ functions keep their signatures, so callers probably need no edits. Since behaviour is unchanged, a test should only confirm that depths beyond either bound clamp to ±16000, that in-range values pass through, and that the initial values hold.